This file carries its own private wrappers for reading and writing DORN direct registers, built around a request struct and the logic-layer calls. The sibling queue-config file carries near-identical copies. Other parts of the code, such as the port MAC path, already use the board library's shared register accessors. Each copy is one more place where the error and out-value handling can drift. I want every DORN register read and write here to go through the shared accessors, with no change to which FPGA is addressed, which registers are touched, or what callers get back.

Today the anonymous namespace defines `read_reg` and `write_reg`. Both are fixed to `kTransFpga`, which is 0. `read_reg` fills a `DirRegReq` with the address, calls `DornLogicReadDirReg`, and copies `req.data` into the caller's value only when the status is `PLOV_OK`. `write_reg` packs address and value and calls `DornLogicWriteDirReg`. Several paths use these helpers: the SCEM counter reads, both SCEM clear functions, SCEM parameter get and set, the CAR drop statistics, and the CAR fresh-time get and set. The anti-CPU interval get and set skip the helpers and build a `DirRegReq` inline against the caller's `fpga`. So this one file has two styles, and the queue-config file repeats the same pair as `dorn_read_reg`/`dorn_write_reg`.

The board library already offers `DornGetRegData(fpga, addr, &value)` and `DornSetRegData(fpga, addr, value)` in `boardlib/dorn_reg.h`. The MAC code in the fpga interface file calls them already. Keeping private copies serves no purpose, so I include that header and call the shared functions directly. I pass `kTransFpga` wherever the old helper hard-coded it, and the caller's `fpga` in the two anti-CPU functions. That keeps the addressed device the same at every call site.

I could instead keep `read_reg`/`write_reg` as thin forwarders to the shared calls and leave the call sites alone. That still leaves a local name that hides which FPGA is used, and it keeps two spellings of the same operation in the tree. Calling the shared accessors directly with an explicit FPGA argument is clearer and matches the neighbouring files. The `kTransFpga` constant stays, because it is still the DORN-only target.

The risky part is whether the shared accessors behave the same as the removed wrappers. The callers never rely on a value being left untouched after a failure. Each read site starts `v` at 0 and uses it only under `ret == PLOV_OK`, so even if `DornGetRegData` writes the out-value on error, these paths are unaffected. The read-modify-write in `PlovTransSetScemPara` returns before encoding if the read of `old` fails, so that case is also fine. Return codes are less certain. `PlovTransSetAntiCpuIntervalTime` keeps the `ret > 0 ? PLOV_OK : ret` mapping. That only makes sense if the write can return a positive value, so I still need to check that `DornSetRegData` passes the logic layer's status through unchanged. The other write sites return the status straight to their callers, and the same check covers them. The masks and conversions stay as they are: `time & 7u`, `v & 7`, `kCarFreshMask`, the low 32 bits of the drop count, and the truncation to `uint32_t` in `read_counters`.

The same substitution goes into the queue-config file, where `dorn_read_reg`/`dorn_write_reg` disappear in favour of the shared accessors. Other files may hold similar local copies. A search for direct `DornLogicReadDirReg`/`DornLogicWriteDirReg` calls outside the board library would show whether any remain.

A test should pin down the observable register traffic with a mocked register layer. The SCEM clears should write `kScemClearValue` to the right address on FPGA 0 and reject out-of-range types with `PLOV_ERR_PARAM`. The bitmap SCEM set should read the old value, merge it and write the result back. The CAR drop counter should choose the split or total register by selector and return the low 32 bits. The fresh time should be masked on both read and write. The anti-CPU interval should hit the caller's FPGA with a 3-bit value. For each of these paths, a failing read or write should propagate its status and leave the output untouched.